The inventory forms offer only a field grid and an active switch. Every inventory sheet that needs to choose an item, enter an amount or pick a date has to build that control itself. The results drift apart: item labels differ, numeric entry isn't restricted the same way, and date pickers open on different ranges. I want shared inventory form fields to fix this. One picks an item from a list that shows the name plus SKU. One takes a decimal amount, with an optional leading symbol and a note. One picks a date inside a sensible window. All of them must look and behave the same everywhere.

Right now the inventory forms module has the responsive field grid and a helper for the active switch, and nothing else. Any sheet that wants an item selector, a cost or quantity input, or a date input has to put it together from the generic UI kit pieces. Those pieces are FormSelect, FieldRow, PickerButton and the day picker. Building them per sheet is how labels, validators and date windows end up inconsistent. I want these controls defined once, next to the grid, so every inventory sheet gets them the same way.

For the item picker I'll put a thin InventoryDropdown widget around FormSelect inside a FieldRow. It takes a key, a label, an optional value, options, a change callback and an optional hint. Options come from a free function, inventoryItemOptions. It uses the item name and adds the SKU in parentheses only when the SKU is present and not empty, and it uses the numeric id as the value. inventoryItemPicker then fills in the bilingual "item" label and the "select item" hint from AppState. I'm keeping the option builder separate, rather than hiding it in the widget, because a test can check the label format directly.

The number field takes a QLineEdit the caller already owns, instead of making its own. The caller probably holds the edit to read its text at submit. The field sets the object name, a "0.00" placeholder, the formatted-numbers input hint, and an InputRulesValidator using decimalInputRules. When there is a prefix, such as a currency symbol, I wrap the edit in a row with a KitLabel in front. The label's object name is the key plus "-prefix", so tests can find it. The optional note goes to FieldRow.

The date field is the interesting one. I'm splitting the range math into inventoryDateRange so it can be tested without a dialog. It parses the current value as an ISO date-time and falls back to Clock::now() if that fails. The first date is January 1 three years before the shown year. The last date is either the caller's limit or December 31 two years after. The initial date is clamped down to the last date when the shown date is past it. That matters for fields like "received on" that must not go into the future. There is no clamp on the lower end, but a parsed value always sits within its own year's window, so first can't exceed it. The widget holds the ISO value and shows it through formatDocumentDate on a PickerButton with the date-range icon. An empty value shows the placeholder.

Because pick() is a coroutine, lifetime is the edge case. The button's callback captures a QPointer to the field and does nothing if the field is gone. After co_await showDayPicker, I check the pointer again before touching members, since the sheet may close while the dialog is open. A cancelled pick returns nothing and leaves the value alone. A chosen day becomes isoDate at midnight, updates the button, then calls the callback. Launching goes through fireAndForget with a label so errors are logged instead of lost. The includes for async, clock, ISO date, icons, input rules, pickers, the text label and QLineEdit come with this. The header needs the matching declarations, and InventoryText needs item, selectItem and pickADate entries, which I still need to check. The catalog file and its test only get reformatted.

Tests should cover these points. For the options, a missing or empty SKU gives just the name, and otherwise the label is "name (SKU)" with the id string as the value. For inventoryDateRange, the first and last bounds, the default last date, clamping against a given limit, and the fallback to the fake clock when the value is empty or fails to parse. For the number field, letters are rejected and the prefix label shows up.